Result labels can lie across member lines, and extreme values that are always written can land on top of each other or on labels written earlier, such as the unit notes. Labels should stay readable, clear of members and of one another. The drawing's extent should also take in every written label so that fitting the view does not clip them.

Today drawLabels asks labelsShown which labels survive the overlap check and draws each shown one at its own point with drawLabel. That check only compares the labels within one list. It knows nothing of labels already written elsewhere in the paint, such as unit notes or other diagrams, and nothing of member lines. The always-written extremes are kept even when they collide. To fix this I want placement to return both a shown flag and a possibly moved box per label, with the member lines and the boxes written so far (m_written) passed in. I then draw each label offset by the difference between its placed box and its original box, through writeLabelAt. Going through writeLabelAt appends the box to m_written, so later lists keep clear of it.

drawLabels also gains an optional list of pens, so callers can colour each label. Where there are fewer pens than labels, the current pen is kept. The loop is bounded by both labels.size() and texts.size(). A test should pin down three things. The extremes still appear, now moved apart and left-aligned with each other. A label beside a pile line ends up wholly on its own side of the line. Its box size is unchanged.